The settings reader refuses devices, named pipes and oversized files, but two other kinds of "file" still pass. When a folder sits where the settings file should be, it is treated as a missing file, so defaults are used and a later write fails late and confusingly. A file that contains NUL bytes, such as a UTF-16 one, reads as no settings at all, and a write would mix UTF-8 lines into it. Both cases should be refused on read with a clear message, and the file or folder must be left untouched.

Today the TMemIniFile constructor reads only when the name is non-empty and FileExists is true, then passes the text to SetText. A folder of that name therefore counts as "no file": nothing is raised, and the folder only shows up as a problem when a write tries to replace it. A UTF-16 file reads without complaint. Its bytes are interleaved with NULs, so no section or key is ever recognised, and a write would add UTF-8 lines to a file in another encoding.

I plan to return early only when the name is empty or when neither FileExists nor DirectoryExists holds. In every other case I call ReadFileToString with MaxFileSize. For a folder, ReadFileToString should then fail with "Cannot open file ... Is a directory", in the same style as the pipe and device messages. It still needs a look whether it really reports that text for a directory. After reading, I reject any text containing a '\0' with an EReadError saying the file "is not a text file". A NUL never occurs in genuine settings text, so this one test covers UTF-16 and other binary content without any encoding detection. Rejecting the file is better than trying to decode it, because the write-back path must never produce a mixed file. The same message is what the option-file code expects when it moves an unreadable file aside.

In the test, I extend the existing table of unreadable inputs with a folder and an 18-byte UTF-16 file that begins with a BOM, each with its exact message. For both, ReadString must return the default and WriteString must throw. After the loop, the UTF-16 file must still hold its bytes exactly and the folder must still be empty, which shows that the refused writes left them alone.